When a launch can use neither the notes store's lock file nor the instance socket, it opens the store anyway. Nothing then stops a second window from writing the same notes. Instead, the launch should refuse to open the store. It should tell the user which lock file could not be used and why, so they can fix the cause.

Today the LaunchPrompts interface only covers waiting for a running instance and the case where it never answers. In the gate, the bare case with no usable lock and no socket falls through to openStore. The existing test even says the store is opened and leaves the complaint to the store's own opening. That lets two launches write the same store unguarded. I want a distinct outcome, unguarded, and a prompt that reports it. The prompt takes the lock path and the reason, because a generic "not answering" message would mislead. The fix is a new pure virtual, showUnguarded(lockPath, reason), so the header needs QString included.

Every implementation has to follow. LaunchDialogs gets a critical alert that is also printed to stderr, and the test recorder logs "unguarded path: reason". Tests should pin two things. First, the bare case returns unguarded and records exactly StoreLock::lockPath plus unavailableReason(). Second, a leftover empty or garbage lock file still locks. A folder in the lock file's place falls back to the socket, so it never keeps a launch out.